Each benchmark executable has its own copy of the startup code and of the do-nothing chart stubs, and the copies have drifted. One of them silently ignores unrecognized command-line arguments, and another still relies on the stock benchmark main. I want every benchmark to start up the same way and to reject unknown flags consistently.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments fires, and then runs and shuts down. The MainWindow bench carries the same lines. The sampling-loop bench has no unrecognized-argument check. The PlotArrays bench uses BENCHMARK_MAIN, which probably never creates a QApplication at all. Two benches also each define a Chart stub, NullChart and SharingChart, that override most methods with nothing.

I'm moving all of this into one shared BenchSupport header that holds runBenchmarks and a NullChart. Each main then becomes a single call. I'm choosing one helper over fixing each copy separately so the copies can't drift apart again. The SharingChart in the PlotArrays bench only kept the tables it was handed, so I need to check that BM_PlotVoltArrays never reads chart.tables before I replace it with NullChart. I also need to keep the DoNotOptimize call in appendPoint, so the compiler can't optimise the sampling-loop work away. A good test is to run each binary with a bogus flag and confirm it exits with 1.